Building a `FlowFrame` with designated initializers that name only some fields, as the flow tests do, probably draws missing-field-initializer warnings for the fields left out. Call sites should build cleanly while naming only the fields they care about, with no change in behaviour.

Several members of `FlowFrame` already have default member initializers: `gate`, `failure`, `failureToastDuration` and `shown`. The others, `overlay`, `errorLog`, `failureText` and `busyChanged`, have none. A designated initializer such as `FlowFrame frame{.gate = &gate, .overlay = ..., .errorLog = ...}` leaves `failureText` and `busyChanged` to be value-initialized. Compilers that check for missing field initializers probably warn about omitted members that lack a default member initializer, and any build that treats warnings as errors would then fail.

I considered two other fixes. Spelling out every field at each call site defeats the point of designated initializers. Silencing the warning with pragmas hides real omissions elsewhere. Instead I give each of these four members an empty brace initializer. For `std::optional`, `QString` and `std::function`, this yields the same value as default construction, so the overlay stays none, the log text stays empty and the callbacks stay empty. Nothing at run time changes. The existing flow test, which names only some fields, should compile without warnings and behave as before.